The reasons given when a map file cannot be read are lowercase fragments such as "empty file", "cannot open X: No such file or directory" or "mesh count at offset 7 lies outside the file (length 10)". The command line shows them in parentheses after "This is not a valid Vorun 2 map file", and they read badly wherever they appear alone. Every reason should be a full sentence that starts with a capital and ends with a period. Where a reason names a path, it should say "The path X names a folder, not a map file." or "The path X does not name a regular file." The extract tool should print the reason after a colon instead of in parentheses.

Right now the loader and the readers return reason strings as lowercase fragments. A missing file gives "cannot open <path>: No such file or directory", and the same wording is built around "Permission denied". An empty path gives "no map file was chosen", a zero-length file gives "empty file", and a directory gives "<path> is a folder, not a map file". /dev/null or a FIFO gives "<path> is not a regular file", and an oversized file gives "file is larger than 2147483647 bytes". The readers' out-of-range errors start with the lowercase field name, as in "mesh count at offset …". `MapFailure::reason` carries that text on to the caller, and the extract command wraps it in parentheses.

I want each reason to be a sentence that can stand alone. Sentences that would otherwise open with a path get the lead "The path … names/does not name …", because paths such as "/dev/null" cannot be capitalised and would read oddly at the start. The operating system's own text, such as "No such file or directory", stays as it is, and I only add the trailing period. I considered capitalising at display time in the window and the command line. I am not doing that, because it cannot handle reasons that begin with a path, and the reason then would not be a sentence everywhere it is used.

The same reason text goes through several places, and all of them have to change together. The readers' `what()` needs a capital and a period, for example "Mesh count at offset 7 lies outside the file (length 10)." and "Index header at offset … lies outside the file (length 1000)." The load checks and the stat-based checks need the new wording. The extract command needs ": " in place of " (…)" so the output does not get a doubled period inside parentheses. The comment on `MapFailure::reason` should give the new example. The window probably shows the reason too, and I still need to look at how it frames it.

The tests should fix the exact text of every case: a missing file, an empty path, an empty file, a folder, /dev/null, a FIFO, the size limit, a permission failure, and the out-of-range reader errors including name offsets. They should also fix the full stderr line of the command, so the capital, the period and the colon framing are all checked.